The file server mishandles several edge cases. A pipe or device inside a media folder is refused with 403, although it should be answered as an empty file typed by its name, and nothing should ever be read from it. A suffix range of zero bytes, or any suffix range on an empty file, should return 416 rather than a 206 with a nonsensical Content-Range. A file dated exactly at the Unix epoch should be treated as having an unknown time. Folder listings should be a bare `<pre>` block. The `.wav` type should become `audio/x-wav`, and `.aif` and `.mid` should be recognised.

Today `DiskFs::open` stats the descriptor and rejects anything that is neither a regular file nor a directory, returning a Permission error "not a regular file". Any such entry therefore ends up as a 403. I want a pipe named `pipe.mp4` to be served like an empty video: 200, `video/mp4`, zero-length body. I also want the open not to block, which the existing test already guards, and no read to ever happen. So for non-regular entries I keep the descriptor, but I report size 0 instead of trusting `st_size`. I pass a `regular` flag into `DiskFile`, and its `head()` returns nothing for such files. Without that, content sniffing would try to read the first bytes of a FIFO and could wait forever, or read from a device that never ends. I only clear `O_NONBLOCK` for regular entries, so the descriptor of a pipe stays non-blocking.

With size 0, the Content-Type has to come from the extension alone, and the sniff sees an empty head. A Range request on the pipe then has to become 416 through the normal range logic, which leads to the second problem.

In `plan_ranges`, a suffix spec takes `len = min(n, size)` and sets `start = size - len`. For `bytes=-0` on a 22-byte file this gives a zero-length range starting at 22. That becomes a 206 announcing `bytes 22-21/22`. A suffix on an empty file hits the same path. I treat `len == 0` as naming no byte: I mark `no_overlap`, then either stop or move on to the next comma-separated spec. That way `bytes=-0,0-1` still yields the one real range `{0, 2}`, and a lone `-0` yields NoOverlap and so `bytes */22`. `bytes=0-` on size 0 is probably already NoOverlap, because the start is not below the size. I'll pin it in the table anyway, together with `bytes=-5` on size 0. On disk I'll check that the 416 carries `bytes */N` and the "failed to overlap" body. A reversed range like `5-2` stays a plain "invalid range" with no Content-Range. I'll also cover the neighbouring 206 cases (suffix, open-ended start, clamped end) so the change doesn't shift them.

For times, a file whose mtime is exactly 0 seconds and 0 nanoseconds is almost certainly a placeholder, not a real date. Today it is copied into `fi.mtime`, so it would produce a 1970 Last-Modified and could answer If-Modified-Since with 304. I'll leave `mtime` unset in that case; I still need to confirm that `FileInfo::mtime` is optional and that unset means no header and no conditional match. The test sets the file to the epoch with `utimes` and expects 200 without Last-Modified.

The listing in `dir_list` currently opens with a doctype and a viewport meta tag before `<pre>`. I'll cut that prefix so the output is just the `<pre>` block, and update the embedded-listing expectation to match. A new disk-listing test should pin down what existing code does with awkward names. That means byte-order sorting with hidden files included, percent-escaped hrefs for `<`, `#`, quotes, spaces and UTF-8, and HTML-escaped text using `&#39;` and `&#34;`. It also covers a `./` prefix on a name with a colon, so it isn't read as a scheme, and no trailing slash on a symlink to a folder. That last point depends on how the directory read reports links, which still needs a look.

Finally, the extension table changes `.wav` to `audio/x-wav` and adds `.aif` and `.mid`, though `.mid` lands ahead of `.map`, out of alphabetical order. I'll test these, plus `.MP4`, `.m4a` and `.ass`, to confirm that lookup ignores case.